Loading a model's response sets takes too long. Each of the four sets is read from the data file and then laid out (spectra, far components, spline frames), and each set waits for the one before it, even on machines with several idle cores. The layouts of different sets do not depend on each other. On machines with more than one core the load should overlap that work. The sets that result must match the current ones bit for bit, spline frames included. A set that cannot be read must still fail the whole load with the same message as today, whichever set it is.

Today `ReadSets` handles one set at a time on the calling thread. It reads the set from the data file into storage sized once for the largest set at the rate, lays it out, and builds spline frames for the sets flagged in `splineSets`. The layout work is `PrepareSpectra`, the far-component search and `PrepareSplineFrames`, and it probably takes most of the time. Each set's layout depends only on that set. The reading does not share that property: it goes through one `YLargeResourceLibrary` stream, and I doubt that stream can take concurrent reads.

I'll keep the existing sequential body under a new name, `ReadSetsInTurn`. It remains the path for single-core machines, and the test can compare against it. The new `ReadSets` reads every set on the calling thread, in order. After each read it hands that set's layout to a `std::jthread`, so the next read overlaps it. The number of helper threads is the smaller of `SetCount - 1` and one less than `hardware_concurrency`. The last set, and any set beyond the helpers, is laid out on the calling thread. If starting a thread throws `std::system_error`, that set is laid out in place.

I'm avoiding a general thread pool or a parallel reader. Sharing the data file would need locking, or a second handle into the library. Reading is not the costly part anyway. Each layout thread works only on its own `sets.Items[s]` and its own `Scratch`. `ReleaseResponses` hands its freed storage to a local array, so the free happens on that thread.

Failures need care. The layout lambda is `noexcept`, catches everything, and stores it in a per-set `exception_ptr`. After the jthread array leaves scope and every thread has joined, the first stored failure in set order is rethrown. A read can also throw partway through the loop, for example on a broken set. The jthreads join on unwinding in that case too, so no thread is left writing into `sets` once the caller sees the exception. Reading and laying out on different threads also raises memory churn. `SizeLargeArray` gives up storage that is too small before reserving, when its values are to be overwritten, so values are not copied. It also prefaults the new pages, which probably keeps page faults from serialising the threads. The non-finite check moves into `ReadFloats` as a per-chunk dot product, so each chunk is checked while it is still in cache. That replaces the separate pass over the whole array.

Edge cases: a machine with one core takes the sequential path. A broken set can be in any position, including the last one, which never gets a helper. A thread can fail to start. Spline sets are chosen by bit in `splineSets`.

The test builds a one-model file with four 900-tap, 24-frame sets at 48000 Hz and asks for spline frames on sets 0 and 1. With no broken set, it compares both paths byte for byte: partitions, rank, head rows, spectra, far data and gains, plus spline frames where requested. It also checks that the side-by-side path left no response data (capacity 0), and that spline frames appear exactly for the flagged sets. Then it makes each set broken in turn with a NaN at frame 3, tap 7. Both paths must throw. The message must be the one for the missing 44100 Hz resource of that set, since a refused set probably falls back to that rate and this file has no such resource.